Filling in the boleto listing happens only inside the form's PrepararListagem. That code computes the value to receive, copies the account's instructions, looks up the representative's name and e-mail, and re-ticks rows that were already selected. Because it is tied to the form, none of it can be reused or checked apart from the screen. I want this work available to the rest of the issuing code as a standalone operation on the listing dataset. It should report how many rows were re-ticked and their total, and the form should behave exactly as it does now.

Today PrepararListagem makes every field writable and sets carregando_, with a guard that clears it on exit. It then walks cdsListarDuplicatas_ from First to Eof. For each row it edits the row, sets VALORCALC from ValorACalcular and INSTRUCAO_COBRANCA from the chosen account, and runs a REPRESENTANTE query keyed on REPRES_DP. It fills NOME_REPRES and EMAIL_REPRES, leaving them empty when nothing is found. If ID_DP is in FSelecao it sets SELEC to 1 and adds to FSelecionados and FTotal. Finally it closes the query and returns to the first row. None of the loop needs the form except the dataset, FSelecao and the two counters.

I'll move the loop into a free function next to ValorACalcular, PreencherListagem(ds, instrucoes, selecao). It returns a small struct holding the ticked count and the summed money, and the form adds those to its own counters. Returning the numbers keeps the function free of form state. That is simpler than passing the form in or handing it references to FSelecionados and FTotal. The read-only unlocking and the carregando_ guard stay in the form, because they belong to the screen's event handling. The function must still leave the cursor on the first row and close the query, as the old code did. The header needs QList and a comment describing the contract, including the empty name and e-mail when a representative is missing.

Behaviour should not change, so the existing boleto screen tests should keep passing. Those tests mark rows, print, and check the titles. A direct test could check that re-ticked rows' count and total match VALORCALC, and that a missing representative leaves both fields blank.